The tables that check how answers are read and how broken answers fail only run on the client's own connections. In the curl-only pass they are skipped, so nothing shows that the plain road and curl read the same bytes the same way. At least one real gap exists: curl refuses a single header line of 100 KiB or more, while the plain road only bounds the whole header block. I want both tables to run on both roads and to cover the edges of curl's bounds, so the two roads accept and refuse the same answers.

Today the answer tables, AnswersAreReadAsCurlReadsThem and BrokenAnswersFailWithTheRightKind, hang off PlainClientTest. Its SetUp skips every test when curl_only() is set. So the claim the tables make, that answers are read as curl reads them, is never checked against curl itself. The tables only compare the plain road with what I believe curl does. The tests after them, about kept connections being closed while idle, really do concern the client's own connections. They should keep the skip.

So I split the fixture. The two table tests move onto an alias of HttpClientTest, which has no skip, and run in both passes. PlainClientTest stays as it is but moves below them, for the connection tests that follow. An alias is enough because the tables need nothing beyond what HttpClientTest already gives. A comment on it says why they run on both roads.

Running the tables through curl also tests the curl road's own handling. The curl road probably needs work before the existing rows agree on it. curl reads a Content-Length of "1x" as 1, where the plain road refuses it. curl may also end a transfer with CURLE_OK when the connection closes inside the header. Pulling the digit check out into content_length_of lets the curl header callback refuse the same lengths the parser refuses. The shared helper keeps the two roads from drifting apart.

The real gap is curl's bound on one header line. curl holds a line, with a terminating zero, in a buffer of CURL_MAX_HTTP_HEADER bytes. A line of exactly 100 KiB including its line end is therefore already refused, and one byte less passes. The block bound is 300 KiB including the empty line. That applies to curl from 8.3, and to 7.88 as Debian ships it with that fix. The parser only checks kHeaderLimit today. I add kHeaderLineLimit and test a line's size, whole or still partial, with >= against it before the block check. The check still fires on a line that has not ended, so a never-ending line is refused as soon as it reaches the bound rather than waiting for the block bound. The parser records in `passed` which bound tripped, so the error message can name a too-large line or too-large headers.

The edges decide the test rows, so I count bytes exactly. "x-big: " is 7 bytes and the CRLF is 2. kLineBound - 10 letters gives a line one byte under the bound, which must read as a 200 with an empty body. kLineBound - 9 letters gives a line exactly at the bound, which must fail as Kind::Request. For the block, the status line is 17 bytes, "Content-Length: 0\r\n" is 19 and the closing empty line is 2. Three lines totalling kBlockBound - 38 bytes make a block exactly at the bound, which must pass. Four lines totalling 320 KiB, each well under the line bound, must fail as Kind::Request. That row separates the block bound from the line bound. The existing 310 KiB single-line row would now trip the line bound first.

To build those blocks I write header_lines(count, bytes). It spreads the bytes over count lines, puts the remainder on the first, and gives each line a distinct name so none fold or merge. Each line's size counts its CRLF, so the total is exact. The test constants mirror the library's values rather than importing them, so a wrong constant there shows up as a failing edge instead of moving with the test.